When I duplicate a folder onto a USB disk formatted exFAT (or FAT), any symbolic link inside it cannot be created there. Today the alert reports that link in a way that suggests permission was refused, which is misleading: nothing is wrong with the user's rights, the disk's file system simply has no links. The alert should name the link and say plainly that the folder's file system cannot hold links. The rest of the folder should still arrive, and the link should be the only item listed.

In duplicateAll, each entry that TreeCopier reports as not copied turns into a line in the alert, and its reason comes from the error code. EXDEV gets a sentence about a mounted volume. ESTALE is kept out of view. Anything else goes through errorText. A file system without links answers symlinkat differently depending on how it is mounted: FAT gives EPERM, FUSE exFAT gives ENOSYS, a network share gives EOPNOTSUPP. Passed through errorText, the EPERM case reads like a permission problem.

I can't fix this in the UI by treating EPERM as "cannot hold links". An immutable folder on a file system that does have links also gives EPERM, and that one really is a refusal. So the copier has to decide, because it knows what it tried to create and where. It will report a dedicated code, TreeCopier::kCannotHoldLinks. The alert then only needs one more branch, placed before the errorText fallback, with the text "the folder's file system cannot hold links". The existing EXDEV and ESTALE branches stay as they are.

I'll pin this down with a UI test that redirects the Desktop through user-dirs.dirs to a real exFAT mount and duplicates a folder holding a file and a link. The file must arrive as "xx" under the numbered name. There must be exactly one alert, naming the link path with the new reason. The test skips when no exFAT disk can be mounted, so it needs an ExfatMount test helper that reports why it couldn't mount.